The desktop window forgets its size and full-screen state between runs. Each launch opens at the default size in a window, even if the user had resized it or chosen full screen. The window should come back as the user left it, because reopening it every time is tedious.

Today `open` sizes the window from `defaultSize` of the display's usable bounds. `followWindowSize` only pushes the SDL size into the `UIWindow`. Nothing records the size, and nothing brings back full screen after launch. I keep a `windowedSize_` that `followWindowSize` updates only when the window isn't `SDL_WINDOW_FULLSCREEN`. Otherwise the full-screen dimensions would be saved as the windowed size and would come back as an oversized window. I save it, together with the full-screen flag, from a `rememberChoices` override. At startup, a `firstSize` helper fits the saved size to the display and falls back to the default size.

I restore full screen in `sceneDidLoad` before `followWindowSize`. That way the scene is already sized for the state it will actually be in, and the minimum size has been applied first. A zero width or height is never recorded. Tests should check several things. Resizing while in full screen leaves the remembered size alone. A saved size larger than a smaller display gets fitted. A missing setting gives the default size. A saved full-screen choice comes back after `sceneDidLoad`.